The receiver can only connect to the server named in its command line. Users who want the public earthquake feeds have no way to get them. The program should be able to run its own local relay to those feeds, chosen by a command-line option or a setting. It should keep the relay alive while it runs, fall back to the configured server with a warning if the relay can't start, and stop the relay on exit.

Today the app core builds the receiver thread in StartReceiver from FCommandLine's server name and port, and that is the only path. The relay is a separate eqbridge program that lives next to the executable. So the core has to own it: start it before the receiver and point the receiver at 127.0.0.1 on the port it reports. If it fails to start, drop it and warn. Shutdown should stop it after the receiver is joined. In this header that means a forward-declared TVeskFeedBridge, a unique_ptr FFeed, and a public FeedBridge() accessor that returns null when there is no relay.

I keep the "-Feed" flag as a bool, FUseFeed, parsed in OpenStores next to the other command-line handling. At StartReceiver it is combined with the new UseFeed setting. Restarting a relay that dies belongs inside the bridge, probably. The settings table gains UseFeed and FeedSources. A live test should check four things: exactly one eqbridge child, an alert passed through it, a new child plus a reconnect after a SIGKILL, and no children left after SIGTERM.